The test helpers keep separate copies of the same small pseudo-random generators and a resonator filter. The copies have drifted apart in seeding, method names and gain handling. Test and benchmark signal generators should come from one shared definition, so sequences stay consistent and fixes land once.

This header defines a small LCG, Lcg, in velkorix::test. It has Next and Below, and it is a line-for-line copy of the one in the G.729 test header. Other helpers define their own xorshift32 Random and Resonator classes. The benchmark's version seeds differently (it multiplies by 2654435761 and adds 1), uses Unit/Gauss instead of Uniform/Gaussian, and computes a different resonator gain. I want to drop the local Lcg and include the shared support/generators.h. That header probably declares Lcg in the same namespace, so callers here compile unchanged.

The G.729 header can then alias velkorix::test::Lcg instead of keeping its own copy. I prefer moving everything into one header over making one test header include another, because the benchmark has to share it too. I need to check that the shared Lcg keeps the same constants and the same Below rounding, because recorded expectations probably depend on the exact sequences. A quick test should check that a fixed seed still produces the same first few values.